During a live light preview on a device page, the select panel repaints every key many times a second, yet only the lights change. Each picture redraws every key's whole face over the backdrop. On top of that, Qt still sends a paint event to every key and every empty spacer widget on the panel, although the panel draws them itself. This makes the preview expensive. What is wanted is for each picture to redo only the light overlays, while any real change to a key still shows on screen at once. That includes its images, badge, hover, press, moving, hiding, or removal.

Right now `CSelectPanelUI::paintEvent` asks `m_backdrop.Paint` to copy the kept backdrop onto the panel. It then walks `KeyButtons()`, skips hidden keys and keys outside the event region, and calls `PaintButton` on each with the panel's single painter. So every frame of a preview redraws each key's status image and text as well as the light. The keys' own `paintEvent` returns early on a panel, but Qt still creates and dispatches a paint event for every child whose area is in the dirty region. The same goes for the plain `QWidget` spacers a layout leaves there. With many keys, that dispatch costs more than the pixels.

My plan is to keep a second pixmap holding the backdrop with every shown key's face drawn on it. Each paint then copies it with `CompositionMode_Source` and draws only the light overlays and badge on top. To make this work, `CBackdrop` has to hand out its current pixmap instead of painting it. The key button's painting has to split into a face part and an over-face part, and `PaintStatusImage` stops painting overlays. The face cache is rebuilt when a stale flag is set or when the backdrop's `cacheKey()` differs from the one it was built from. That second check lets changes behind the panel still come through without any extra signalling.

I could invalidate the cache on every key `update()`. But then the lights would dirty it too, and the cache would be pointless. Instead I turn off Qt's repaints for the keys and empty spacers with `setUpdatesEnabled(false)`, at `ChildPolished` time. A spacer counts as empty when its metaObject is exactly `QWidget`'s and it has no children. Because Qt no longer repaints the keys, each key has to tell the panel when its look changes, through a public `KeyChanged(area)` that sets the stale flag and updates that area.

On the key side, attribute setters, the badge toggle and double click should route through a helper. It calls `KeyChanged` when the key sits on a panel and plain `update()` otherwise. The key's `event` override reports almost every event, apart from paint, hover moves, tooltips and button-less mouse moves. Move and resize report the whole panel rect, because the old place must be repainted too. Hide and show of a key already pass through `event`, so they go stale that way. A child being removed never reaches the key, so the panel handles `ChildRemoved` itself and invalidates everything. Hidden keys are filtered once per paint in `ShownKeyButtons`, and the same list feeds both the face cache and the overlay pass, so the two stay consistent. Faces are drawn over the whole panel regardless of the event region. This is fine because the cache is rebuilt rarely.

The tests should pin down a few things. A face stays cached only until it changes: a new background colour shows, hiding reveals the backdrop, showing brings the key back, and moving leaves the backdrop at the old spot and the face at the new one. In a shown window, a repaint of the panel must not produce paint events for the keys or spacers, and each kind of key change must still reach the screen.